The write-fault switch only makes every write fail with nothing written. A real disk fills up partway through a write, leaving a partial tail behind. We need to simulate a nearly full disk so tests can check the program keeps no partial data after a failed run save.

Today SetWriteFault takes an error number and an optional folder. While it is set, File::WriteAt checks WriteRefused after its descriptor and offset checks and returns false with errno set, before any byte reaches pwrite. That only models a disk that is already full. I need a disk that still has some room: a byte budget that writes consume, and the write that goes past it writes what fits and then fails with the fault's error. I'll add a room argument that defaults to 0, so existing callers keep today's behaviour. I'll turn the refusal check into an allowance that returns how many of the requested bytes may go through and subtracts them under the same mutex. WriteAt then loops up to that allowance and reports success only when it equals size.

Negative room clamps to 0. Setting a new fault resets the budget, and errno is set only when the allowance falls short. A test should let a run start, then set ENOSPC on the data folder with a few hundred bytes of room. It should then check three things: the working project file keeps no partial tail, the run can still be saved and exported elsewhere from memory, and once room returns the working copy takes the run on the next save.